The script argument conversion layer still refers to the color type as `ui::Color`, and it pulls that type from the ui headers. The color type belongs with graphics, and the rest of the runtime is moving to refer to it that way. The argument header's documentation, `parseColor`'s declaration and the color argument traits all need to use the graphics color. Then script-supplied colors convert to the same type the rest of the code expects, with no ui dependency left in this layer.

Today this header includes `platform/ui/Color.h`. It declares `parseColor` as returning `std::optional<ui::Color>` and specializes `ArgumentTraits<ui::Color>`, whose `convert` writes into a `ui::Color&`. The comment at the top that documents accepted argument types also names `ui::Color`. Any method that takes a `graphics::Color` would find no matching trait, and the header keeps a ui include only for this one type. The fix is a straight rename: switch the include to `platform/graphics/Color.h` and replace every `ui::Color` here with `graphics::Color`.

I am not adding an alias or keeping both specializations. A second trait for the same kind would make it unclear which type methods should declare. The parsing rules themselves stay the same: "#rgb", "#rrggbb", "#rrggbbaa", or a map of components in 0...1. The definition of `parseColor` has to change with the header, including its `fromRGBA8` return and the brace-constructed map return, or it won't link. Callers that spell `ui::Color` in method signatures probably need the same update; a build will reveal any. The doc comment's column alignment shifts a little; that is cosmetic. A test should still confirm that each hex form and the map form yield the expected `graphics::Color`, that out-of-range map parts are clamped, and that a foreign argument fails to convert.